Tests run as root, and any test that forgets to install a fake command runner falls through to real processes. It could then actually reboot the machine or launch the installer. Tests should never be able to start anything detached for real. Query commands should keep working as they do now.

Today CommandRunner::instance() returns whatever runner a test installed with setInstance. Otherwise it returns a static ProcessCommandRunner, so every startDetached call reaches a real process. The reboot and the installer are started detached, and a test process runs as root, so one missing fake is enough to reboot the box. setInstance(nullptr) "restores the real one", which means the gap reopens after every test that cleans up properly. Guarding inside each test would not fix this either, because the problem is precisely the test that forgot.

So I want a second, process-wide slot: a default runner that sits between the installed one and the real ProcessCommandRunner. isolateTestEnvironment() already runs for every test program, so it can install a static guard there. The guard forwards run() to a real ProcessCommandRunner, which keeps queries genuine. Its startDetached logs a warning that tells the reader to install a FakeCommandRunner, and it returns false. Clearing an installed runner then falls back to the guard, not to real processes, and the header comment for setInstance needs to say "default" instead of "real". A test should check that after setInstance(nullptr), startDetached through instance() returns false and run() still executes.